Decompression is slower than it needs to be, and large files show it most. Every decoded symbol costs a pass over all the cumulative counts ranked before it, plus a linear scan to find which rank it trades places with. Every byte a back-reference copies also goes one at a time through a separate ring buffer before it reaches the output. I want decoding to be clearly faster with exactly the same results: the same bytes to files and to memory, the same checksum verdict, and the same handling of damaged streams and of copies that reach back before the first byte.

Today the decoder keeps symCum as one flat array of 512 uint16_t, where symCum[i] is the sum of the frequencies of ranks i+1 to 314. decodeSymbol binary-searches it in power-of-two steps. UpdateModel walks back from the symbol while symFreq[i] equals symFreq[i - 1] to find its trading partner, swaps symToChar and charToSym, then adds 1 to symCum[0 .. i-1]. That is up to 314 stores per symbol, and the scan can be long when many ranks share a frequency, as they do early on. Copies are no better: each byte is read from textBuf with a mask, written to out and written back into textBuf.

For the model I will split symCum into two levels of 16-rank blocks. blockCum holds symCum at the start of each block, and localCum holds what is left within a rank's own block, so Cum(rank) is the sum of one entry from each. An update then touches the blockCum entries up to the block of rank i - 1 and the localCum entries before i in that block. Both arrays are zero-padded to a multiple of eight, so AddBelow and CountAbove can work on eight 16-bit lanes at a time with the compiler's vector extension and no tail handling. FindRank counts the blocks whose start is above x, then counts the local entries above what x leaves after the blocks that follow. Every entry stays below 2^15, so signed lane comparisons against a limit capped at 0x7FFF give the same answers. When x is at or past the total, the old search ended at rank 1, and returning 1 when no block is above keeps damaged streams behaving as they do now. A full Fenwick tree would also avoid the 314-store update, but it costs a logarithmic walk on both search and update, and 16-wide blocks fit the vector lanes better.

To find the swap partner I will keep firstRank[f], the first rank that has frequency f. Because the ranks stay sorted, the partner is firstRank[freq]. After the swap, rank i either becomes the first rank with freq + 1, or it joins a run of that frequency already just before it; the sentinel symFreq[0] = 0 covers i = 1. Frequency freq then starts at i + 1. A symbol swapping with itself is harmless, so there is no branch for it. RebuildCum recomputes everything from symFreq, both at start and after halving. It walks from rank 314 down to 1 so that the smallest rank of each frequency is the one recorded. Halving is monotone, so the order survives it. charToSym goes away because the decoder never reads it.

For copies I will drop textBuf and put the window in front of the output in outBuf. There are N bytes of history, then kBufferSize bytes of output, then kCopySlack bytes of slack. A copy reads straight from to - distance. When the distance is at least 16, it copies fixed 16-byte chunks across all of kCopySlack. Each chunk's source then lies wholly before its destination and has already been written, and the slack covers the longest match F. When the distance is under 16, it goes byte by byte, which keeps the overlapping-run behaviour. The bytes written past the end of a copy are rewritten before anything reads them. After each flush, the last N output bytes move to the front. I still need to check that the flush threshold keeps outPos at least N when that happens and leaves room for the slack. FlushOutput and the memory path now start at outBuf + N. The bit accumulator named window becomes bits, to free that name.

The starting window has to match the old ring exactly. The old ring had blanks at indices 0 to kStartIndex - 1, zeros above, and r starting at kStartIndex. So looking back d bytes found a blank when d <= kStartIndex and a zero beyond that. With N - kStartIndex zeros followed by kStartIndex blanks, window[N - d] gives the same bytes.

Tests should compare decoded output and checksum against known results for streams that include copies at distances under 16, exactly 16 and up to N, copies that reach into the starting zeros and blanks, copies that straddle a flush, input long enough to force a halving at MAX_CUM, and a truncated or corrupted stream, which must still finish decoding without error.